Several test fixtures each repeat the same setup and teardown by hand: make a temp directory named after the process id, change into it, then restore the old working directory and delete the directory. The copies drift apart, and one restores to the temp root rather than the previous directory. Each test should get a fresh scratch directory as its working directory, and it should be cleaned up the same way everywhere.

In the PictureFiles fixture, SetUp calls open_archive("/nonexistent") and then builds a path under fs::temp_directory_path() named "tavelune_pictures_" plus the pid. It creates that directory, saves the old current path in old_ and changes into the new directory. TearDown changes back and runs fs::remove_all. The archive, act1b picture and hidden-run fixtures repeat this with small differences. I am moving it into a shared scratch_directory helper that does the work in its constructor and destructor, held as a member built from a name prefix. A shared base fixture would clash with TestWithParam in HiddenRun, and a member works for every fixture type.

The member needs a little care. It is constructed before the SetUp body runs and destroyed after TearDown, so the archive fixture's TearDown still resets the archive while the test is in the directory. HiddenRun can take the path from scratch_.path(). PictureFiles no longer needs its own TearDown. The existing tests, which write loose files by relative name, should check that files land in the scratch directory and that nothing remains once the test ends.